The engine holds its opened output format contexts as raw pointers, so freeing them depends on every cleanup and error path doing it by hand. Output contexts should be released automatically when the engine lets go of them, and the tests must keep compiling and passing.

Today Engine.OutputFiles stores bare context pointers, and this test hands Engine.OutputFiles[0] straight to av_opt_get_int to read back "muxrate" after the "pal-dvd" target preset. I am switching the container to owning smart pointers, probably unique_ptr with a deleter that closes the IO and frees the context. Once that is in place, element access returns a wrapper rather than a raw pointer, so every caller that passes an element to the C API has to use .get(). A unique_ptr fits better than shared_ptr because the engine is the single owner and nothing needs to share these contexts.

In this test the only edit is adding .get(). The assertions stay as they are: the call must still return a non-negative result and MuxRate must equal 10080000. Other uses of OutputFiles across the engine and its tests still need a look for the same change, and so does any hand-written free code that would now free twice. The test should keep confirming that the preset reaches the muxer through the owned context.